Reading several separate regions of an audio file today takes one seek and read per region through the buffered file, and each call moves the file position. Callers that need scattered ranges want to fetch them all at once, without disturbing the current position, so such access stays cheap.

The buffered file header offers Read, which reads at the current position through the buffer and advances it. Anyone who needs bytes from several distant offsets has to seek and read repeatedly, and each seek loses the position. The existing platform/io/PieceReads.h shows there is already a lower layer that reads a batch of pieces from a descriptor. I want BufferedFile to expose that batch read, taking a span of FilePiece. It works at file offsets, skips the buffer and leaves the position alone. Before handing the pieces over it probably has to flush pending writes, so the reads see current data. Each piece should count as one read against the fault injection, so tests that fail the Nth read still line up. On an I/O error it returns false.

WaveFile then layers on top. It clamps each piece to the data size, turns payload offsets into file offsets and copies the `got` counts back. The caller's offset and length stay unchanged. A test should check three things: a piece that crosses the end of the data gets only the bytes that fit, a piece that starts at the end gets 0, and the position does not move.